The dialog window class spells its loaded-state query as IsLoaded. That clashes with the lower-camel style the Qt-facing API uses elsewhere, such as dialog() and hasFocus(). Callers and tests must remember two naming habits on the same object. The query should be called isLoaded, and every caller, including the window tests and the dialog-loading tests, should use that name with unchanged behaviour.

QtDialogWindow::IsLoaded() only returns m_impl->loaded. The name is the odd one out beside dialog(), which is already lower camel, and beside the Qt convention the tests follow when they call isVisible() on the dialog. I am renaming the accessor to isLoaded and leaving its body and const-ness alone. Keeping an IsLoaded alias for compatibility is possible, but it would just keep both spellings alive. A clean rename is better, since the compiler flags every caller I miss. In the dialog-loading tests, grid().HasFocus() becomes hasFocus() in the same spirit. That is probably a rename on the grid type as well, which I still need to confirm in its declaration.

Other things must move with it. The declaration in the header must change to match. I also have to search for every remaining IsLoaded or HasFocus caller outside these tests, for example in Load and Unload handlers or other forms. Caption() and ShowModal() keep their current names for now. The existing tests already pin down the behaviour: after ShowModal returns, after the close box, after a handler throws while shown, and after a failing Load or statement, isLoaded() must report false. They only need the new spelling, and no new assertions are needed.